The --explain output is always laid out for an 80-column terminal, even in a much wider window, which wastes space and makes long explanations wrap more than needed. It should use the terminal's extra width when there is any, up to a sensible limit, and keep today's layout otherwise.

Today explain_kinds sends explain(*kind, names) and kinds() straight to console.info. Neither call knows how wide the terminal is, so the text always comes out at the fixed default width. To change that, the Console needs a way to report its column count. The base class answers 80, meaning "no terminal". TerminalConsole asks its columns_ hook and falls back to 80 when the hook is missing or returns 0. Then explain and kinds both take a width, and I probably have to carry that width through to wherever they wrap text.

I only widen past kNarrowest when the console reports more than 80 columns. At exactly 80, or when nothing is known, the output stays as it is now. When I do widen, I use columns - 1 so text does not touch the last column and trigger the terminal's own wrap, and I cap it at kWidest so lines stay readable. Because columns is above 80 at that point, the subtraction cannot underflow. The wrapping code also gets stricter: it must not break right after an opening bracket, must not start a line with a blank, and must hang later lines by an indent. Tests should pin those rules, and they should pin that a console reporting 80 or fewer columns keeps the narrow layout.